When a dropped IMAP connection is being transparently reopened (new login, then restoring the switched account) and that reopening itself hits a broken connection, the client should give up. It should not open yet another connection from inside the first recovery. The command should fail with "Send failed", and the connection should end up Disconnected. This bounds the reconnect attempts and avoids nested recovery.

The existing tests cover a send that finds the connection dropped and reopens it, replaying the login and the X-SETUSER for the switched account. They also cover an account that cannot be restored failing the send. What is missing is the case where the peer resets again while the reopen is still under way, here right after the login is answered with T3 OK. The recovery path probably goes through the same send routine that triggers recovery, so a failure inside it would start a second reopen. I want a guard that marks a reopen in progress and makes any failure during it terminal. That is better than a retry counter, because recursion is the real shape of the problem.

The test scripts two resets, with an acceptNext after each so that a stray third connection would be accepted and would show up. It then runs CREATE and checks that ImapConnectionFailed carries "Send failed". It also checks that the state is Disconnected and that peer.connectionCount() is exactly 2. The count is the assertion that pins down "not reopened again".